The two NumberFit tests that check how a rounded wide number is drawn each build their own comparison picture. The edit-field test copies the twin-and-compare steps that the showsWhole helpers already use. The one-line-text test builds a bare QLabel twin without the label's style or background fill, so its check can disagree with the helper's check for the same label. The field test also never makes sure the field is unfocused, even though the twin is an unfocused line edit. The wanted outcome is one shared picture check per widget kind, so every test judges drawings the same way and reports failures with the same message.

Today the field test makes a QLineEdit twin with makeTwin and compares grabs with sameInside inside the test. The text test makes a QLabel twin by hand. It copies font, palette, alignment and size, but not the style and not autoFillBackground. It then counts pixels whose dark-or-light state differs, after an ASSERT_EQ on the image sizes. Meanwhile the StaticText showsWhole helper does a fuller version of this: it copies style and autoFillBackground and stops at the first mismatch. That is four copies of two checks, and they differ on what the twin looks like.

I will lift both checks into the helper header as overloads that return AssertionResult. One takes a QLineEdit and holds the makeTwin and sameInside steps. The other takes a QLabel and holds the fuller twin setup, treating a size mismatch as failure rather than a separate assertion. Both showsWhole helpers then end by calling the matching overload, and both NumberFit tests call it directly, keeping their messages. Overloading on QLineEdit and QLabel fits because EditField and StaticText are probably subclasses of those. The tests then drop their own QLabel include. The header needs QLabel available, which it probably has already since showsWhole uses it.

The line-edit twin is never focused, so I will give the field's focus to the "other" edit in the field test. Without that, the field under test may hold focus and draw a cursor the twin lacks. The tests should still pin down the shown text, the smallest pixel size, that the picture matches, and that text() keeps the full value. The label test now also requires matching style and fill, which is stricter. Its results need a look after the switch.